The Tavrin form is awkward to use from the keyboard and gives too little feedback. The Tools › Select Device menu does not show which model the form is currently set for. The Read and Update Unit commands have no keyboard shortcuts. When the group-paging note appears or disappears, the form jumps under the pointer. What is wanted: the menu marks the current model, only one at a time, starting on Tavrin II. Alt+R and Alt+U reach the two commands and still work after a language change. The layout stays put when the note toggles. Together these make the form usable without a mouse and keep it steady.

Right now the three Select Device actions are plain actions, so nothing in the menu says which model is selected. languageChange just calls retranslateUi and then refreshLayoutSizes, so any shortcut set on a button is lost. Setting a button's text replaces its shortcut with the mnemonic from that text, and the Read and Update Unit texts carry no mnemonic. When textLabelWillPageGrpMsg is hidden, its size policy lets the layout give its room away, so showing or hiding it reflows the form.

To fix the menu, I make the three model actions checkable and put them in an exclusive QActionGroup. Then triggering one unchecks the others, with no bookkeeping in the model-selection code. I check TavrinII at start because the form starts on that page. This probably depends on the derived form selecting models only by triggering these actions, so I need to confirm that. The shortcuts have to go in after retranslateUi. I wrap them in tr so translators can change them, and every retranslation restores them.

For the note, I set retainSizeWhenHidden on its size policy, which is simpler than moving it out of the layout. The pagers dialog has the same reflow problem with its own note and its unvisited tab. So I move the body of refreshLayoutSizes (updateGeometry on every child widget, invalidate on every layout) into a free function in FitAndCentre, and the member just calls it. The mnemonics on Select Device also need a look, since their texts change. Tests should pin down three things. Exactly one action is checked after each trigger. The shortcuts are Alt+R and Alt+U. The buttons and Dalen check boxes accept tab focus instead of NoFocus.